The target readouts' value table paints all of its cells itself, so assistive technology sees it as one blank widget. A screen reader cannot reach any value, such as the current horizontal position or the maximum radius. Each cell should appear as a read-only text of its own. Its name should be its row's and column's headings, for example "Rel. Cur. Pos., Horiz. (µm)". Its value should be the number it shows, without padding, and it should follow every update. Position queries should find the cell under a point. Separately, the hand-built painting shortcuts in the table are more machinery than its speed needs and should go.

Today `CValueTable` draws every cell in `paintEvent` through `PaintCell`. It uses one of three routes. The first pastes per-glyph pixel tiles (`Tile`, `TileFor`, `DrawFromTiles`, kept in `m_tiles` and put together in `m_picture`) where no two glyphs ink the same column. The second draws the kept glyph runs. The third is `DrawBox` and the layout path. The texts come from `FixedText`, a hand-rolled copy of `QString::asprintf("%*.*f")` that carries its own rounding argument. None of this creates child widgets, so the accessibility tree stops at the table. The headings that would name a cell belong to the window, not to the table.

The tile route and `FixedText` exist only for speed, and they cost a lot. There is a margin heuristic (`Margin`) and a usability flag per tile. A cache is keyed by glyph and sub-pixel fraction, and it has to be invalidated against the empty-cell picture. `FixedText` needs an exhaustive test against the formatter to be trusted. I am dropping both. Cells will paint either from the kept glyphs or, failing that, by drawing their text over the kept empty cell. `PaintLabel` replaces `DrawBox` and draws the cell as a bordered, centred label with that text would. The counters become `GlyphCells` and `TextCells`. The test of `FixedText`'s agreement with the formatter goes too, and callers probably return to `QString::asprintf`, which still needs checking. The pixel-copy helper in the profile view probably moves to a shared direct-paint header instead of staying private there. I need to look at how its callers use it.

For accessibility, one option is to turn the cells into real child `QLabel`s. That would throw away the shared paint and the glyph path that make updates cheap. Instead, each cell gets a lightweight `QAccessibleInterface`. It has the `StaticText` role and a read-only state, it reports `invisible` when the table is hidden, and its geometry is `CellRect` mapped to global coordinates. Its parent is the table's interface. The table's interface needs to report `Count()` children, return each cell from `child`, match `indexOfChild`, and answer `childAt` by hit-testing `CellRect`. The window knows the headings, so the table takes a naming callback through `SetNames`, and `CellName` returns an empty string when no callback is set. The value is `Text(i).trimmed()`, because the texts are padded to a fixed width and the padding is noise to a listener.

One edge case is lifetime: an assistive client may hold a cell interface after the table is gone. The cell therefore keeps a `QPointer<CValueTable>`. `isValid`, `window`, `text` and `rect` check that pointer and return nothing once it is null. Another is identity: `child(i)` and `childAt` have to hand back the same pointer for the same cell. The table's interface should therefore create each cell interface once, register it with `QAccessible`, and reuse it rather than building a fresh one on every call. It is also worth sending a value-changed event from `SetText` so that screen readers notice updates. I need to confirm how the table's interface is installed, probably through an interface factory keyed on the class.

The test should open the window, set a known position, and query the table's interface. It should expect 8 children. For a few cells it should check the role, the exact heading name, the trimmed value (for example "-50.00", "50.0" and "70.71"), that the parent is the table, that `indexOfChild` round-trips, and that `childAt` at the cell's global centre returns that very cell. Finally, it should set a new position and check that cell 0 now reads "19.99", so the value is read live and not captured once.